When an event callback throws a standard exception such as std::runtime_error, the handler logs only "Unknown event handle exception." and drops the message. The log should show the exception's text, so that failures can be diagnosed. Truly unknown throws, like an int, should still log as unknown.

Right now Handler::Invoke catches only `const char*` and gives that case its message. Everything else falls into `catch (...)`, including std::exception subclasses and probably std::string. Control::contain already handles three cases on its own: `const char*`, `std::string` and `std::exception`. The Window and Form guards catch only `const char*`, so any other throw escapes them. Each site has its own partial list of types. I want one shared helper instead, a Failure::Caught() called inside `catch (...)`. It rethrows the current exception, sorts it by type, and returns a known flag with the text. That way every site recognises the same set of types, rather than each one growing its own catch chain.

In Invoke, a known failure logs "Event handle exception:" followed by the text. An unknown one keeps the old "Unknown event handle exception." line. The other catch sites switch to the same helper. Form::guarded now catches everything, so its rethrow when there is no Window has to stay intact. The test should pin down that a runtime_error("other") logs "other", that `throw 42` stays unknown, and that "Disk is full" still logs as before.